When the statistics window is closed, the program still has DeskData.db open. It should let go of the file once the window that showed the run records is gone. That way the file is not held on to needlessly, for example while someone copies or moves it. The next time the records are needed, the file should simply be opened again.

The statistics window reads its rows through a RunLog, and RunLog keeps a DeskDataConnection. As far as I can tell, nothing closes that connection when the window is dismissed, so a descriptor on DeskData.db stays open for as long as the object lives. I want closing the window to close the connection. RunLog gets a small closeConnection() that calls m_connection.close(), and the comment notes that the next use opens it again. Then the window's reject/close path needs to call it; I still need to check where the window holds its RunLog and whether accept or another close route should do the same. Reopening lazily on next use keeps this simpler than tearing down and rebuilding the RunLog.

The test should pin the effect at the file level rather than trust a flag. It counts this process's descriptors whose /proc/self/fd link target ends in "/DeskData.db", and takes a baseline first. Building the window with one recorded run should raise the count by exactly one. After window.reject() the count should return to the baseline. This depends on /proc, so it only works on Linux. It also requires that the test fixture itself holds no extra connection that changes between the two counts.